When the server runs out of file descriptors, accepting reports a pause and counts it, and /healthz shows it, even when no client is waiting to be let in. That happens every time the last free descriptor is used. Also, once connections close and free descriptors again, the pause keeps showing until some new client happens to connect. Operators get false alarms and stale health. The pause should be reported only when a waiting client really cannot be accepted. It should end as soon as a descriptor is free again, whether or not anyone is connecting.

Today the accept handler in the listener treats no_descriptors, no_buffer_space, no_memory and ENFILE as "out of descriptors". On the admin listener it first tries to release the shared spare and accept again. Otherwise it calls Pause(error), waits kAcceptPause and calls Accept() again. Resume() runs only when an accept succeeds. Any other error just re-arms Accept() and does not resume.

There are two flaws. First, the kernel checks for a free descriptor before it checks for a waiting client. So the accept that follows the one that took the last descriptor fails with EMFILE even when the backlog is empty. That failure refuses nobody, yet we log it, count it and show it on /healthz. Second, after the wait we go back to async_accept, which blocks until a client arrives. The pause therefore lasts until the next connection, not until a descriptor frees up. A non-descriptor error, such as an aborted connection, also proves that a descriptor was free, but it never clears the pause.

To tell the two cases apart I poll the listening socket with a zero timeout. Polling needs no descriptor, so it works exactly when accept cannot. Only if POLLIN is set do I try the admin spare or call Pause. In both cases, unless the admin spare is released, I still wait kAcceptPause before trying again. For that retry I use a synchronous accept on a non-blocking acceptor, not async_accept. It either takes a waiting client right away or returns would_block or try_again. That return means nobody is waiting and a descriptor is free, so I can call Resume() and go back to the normal async Accept(). I also turn on enable_connection_aborted. The comment I am adding says this keeps the retry from waiting after an aborted connection, which now comes back as an ordinary error. That path calls Resume(), since a descriptor was free, and re-arms Accept(). Asio's async_accept probably copes with a non-blocking acceptor, but that still needs a check. I move the shared outcome handling into one Accepted function so the async and synchronous paths treat errors the same way.

Edge cases. The poll and the accept can race: a client may leave in between, and then the retry simply sees would_block and resumes. If descriptors are still exhausted and nobody waits, the retry fails with EMFILE again. It goes through Accepted with no pause and waits another kAcceptPause, so it keeps polling quietly without reporting anything. On the admin path, a released spare now leads to a synchronous Retry. If Release succeeds more than once, Accepted and Retry could recurse, so I need to check how the spare behaves after release. Closed_ is checked at the start of Retry because it is called from timers.

A test should lower RLIMIT_NOFILE and use up descriptors. With no client connecting, no pause should be counted. With a client in the backlog, one pause should be counted and /healthz should report it. After descriptors are freed with no new client arriving, /healthz should clear within roughly one kAcceptPause. The admin spare path should still answer a waiting admin client.